Two test suites, MaskRun and Movie, each carry an identical copy of the fixture setup. That setup simulates six frames of 30 cells with TIFF masks, once per suite. The two copies can drift apart. The shared setup should live in one place in the test helpers so that both suites build on it.

Right now MaskRun and Movie each declare their own static RunDir* data plus frames and masks vectors. Each defines its own SetUpTestSuite, which calls simulate_timelapse into "tl" with "--frames 6 --cells 30 --seed 7 --masks tif" and then builds the tl/mask_NNNN.tif paths with snprintf. Each also defines the matching TearDownTestSuite that deletes the directory. The out-of-class static definitions are duplicated too. I'll move this into a base fixture, SimulatedMasks, in the helper header, which now has to include gtest. The definitions go in the helper source inside vantu_test. MaskRun then becomes an empty subclass, and Movie keeps its track helpers on top of the base.

A plain helper function would still leave every suite owning its own statics. A base class lets gtest's per-suite setup find the inherited static methods. The catch is that the statics are now shared across both derived suites, so SetUpTestSuite must clear masks before it refills it. Otherwise the second suite would see twelve paths. MaskRun's existing check that masks.size() equals 6 pins exactly that.